The application's user-facing text is hard-coded in Hebrew inside C++ code. One example is the playlist screen's save-error prefix, "שגיאה בשמירת הרשימה: ". Others are the songbook renderer's warnings, index titles, shortcut labels, backup date formats and failure messages. Qt's translation tooling cannot extract or replace any of these, so the app cannot be offered in another language. The goal is to make these strings translatable, each under a sensible context, while Hebrew stays the source text. Values stored as data, such as the default version name, must stay fixed in every language.

In PlaylistSession, each mutating action goes through write with a prefix and a lambda: reorder, chooseVersion, removeSong, setTransposition, setNote and addSongs. Every call passes the literal u"שגיאה בשמירת הרשימה: "_s, which is presumably prepended to the exception text when a write fails. Because it is a raw QString literal, lupdate never sees it, and nothing can swap it at runtime. The same pattern runs through the rest of the project: renderer warnings, index titles, the custom-chord label and the delete question, the exit failure message, and the titles of new and placeholder songs.

I will wrap each literal in QCoreApplication::translate with the class name as context, here "PlaylistSession". The tr() that a QObject gives me is the obvious alternative, but it does not fit everywhere. Several of these sites are static functions or plain value types, such as IndexOptions, Song, CustomChordEditing and ShortcutMap::customChordLabel, which may have no Q_OBJECT. Using translate everywhere keeps the pattern uniform and fixes the context explicitly, so the context does not depend on metaobject lookup. Each file needs the QCoreApplication include. I will keep the Hebrew text as the source so existing behaviour stays the same when no translator is loaded. The six identical strings share one context and text, so they collapse to a single translation entry.

There is one edge case in particular. Song::defaultVersionName returns "רגיל", which is stored in songs and compared on export. Translating it would break matching across languages, so I will leave it as a literal and add a comment explaining why. In the renderer, the `say` helper receives a Hebrew and an English string. I will translate only the Hebrew argument and leave the English one alone for now. The backup date pattern "d בMMMM yyyy" also becomes translatable, because its wording is language-specific even though the locale stays Hebrew. Placeholders like %1 must survive translation, and translators need to keep them.

For tests, I want to pin down three things. With no translator installed, the failure messages and labels must read exactly as before. With a test translator installed for the "PlaylistSession" context, a failed reorder must report the translated prefix. Song::defaultVersionName must stay unchanged under any loaded translator.